Many node and widget classes each declare their own parameterless create() and define it separately in the source file, with the same nothrow-new, init and autorelease steps repeated each time. Each copy can drift or miss a step. The no-argument factory should come from one shared definition, and callers should see no change.

Right now Slider declares a static create() in its header. The source file defines it: it allocates with new (std::nothrow), calls init(), autoreleases on success, and otherwise deletes the object and returns nullptr. Scene, Menu, LayerColor, DrawNode, Layout, ScrollView, Text, Widget and several screen layers such as LoginMainLayer and RoomListPanel carry the same boilerplate. I want to replace each declaration with the CREATE_FUNC macro. That puts the body inline in the header, so the header now needs engine/base/Ref.h, where I expect the macro to live, and <new> for std::nothrow. The out-of-line Slider::create() body then has to go from the source file.

The overloaded create(barTexture, normalBallTexture, texType) stays hand-written and still calls the zero-argument create() first, so it has to resolve to the macro version. I need to confirm that the macro's body matches the old one exactly: nullptr on a failed allocation or a failed init, delete on init failure, and autorelease on success. A test should build a Slider through both factories and check that each returns a non-null object that is autoreleased and initialised.